A CSV or TSV data set has only one chance at its columns, when it is first added. If the columns were read wrongly, the user must remove the set, add it again and set its colour, style and months/hours again. The same file layout also has to be chosen again every time it is opened. I want a "列の指定..." button on the data dock that reopens the column dialog for the chosen CSV/TSV set and rereads it in place, keeping its settings, as one undo step. Confirmed columns should be remembered by file header. A set whose dates could not be read should say so in the zone table.

The data dock can add and remove sets and can change their colour, style and filter. It has no way to revisit how a CSV/TSV file was read. DataImport::start goes straight to a read and asks about columns only when its own detection falls short. A data::DataLayer keeps no record of the choice that produced it, so nothing exists to reopen the dialog with. In the zone table, a set whose date column could not be parsed just shows an empty hours cell, the same as a set that was never hourly, and that hides the problem.

My plan in the header is to add chooseColumns, a private readAgain slot that takes the ImportResult, a CommandColumns button, and setColumnMemory with a QSettings pointer that may be null. I only forward-declare QSettings and ImportResult here. On the layer side, readWith and datesUnread live on DataLayer and are not saved to the project file. ZoneCountRow gains datesUnread, defaulting to false so existing aggregate initialisers still compile, and zoneCountCells shows DataImport::datesUnreadText in place of hours. I will not key the replacement on the list index. readAgain should find the layer whose set pointer equals the one passed to startAgain, because an undo may move or remove it during the read. If it is gone, the result is probably dropped. Name, colour, style, shown flag and filter must carry over, and the swap has to be one document change so a single undo restores it.

The button should be enabled only when fromCsv holds, meaning readWith is set or the path is non-empty and not an .epw. A set loaded from a project has no readWith, so the dialog falls back to what the file itself suggests. Tests should cover several things: rereading keeps the layer's attributes and undoes in one step, the button stays disabled for EPW sets, a confirmed choice is reused on the next add of a file with the same header, and the zone table cell shows the unread-dates text. main has to call setColumnMemory on the dock.